Grouping and sub-grouping do not give cells back exactly as they were. When a column is sub-grouped and then un-sub-grouped, the values written back into its cells, including those of records hidden during the sub-grouping, keep their text but lose whether that text was tagged. The same loss hits the grouped column's title and footer on ungrouping, and group-header texts carried over when columns are removed. The restored cells can then show wrongly, for example with markup shown as plain text or plain text read as markup. A grouping round trip should leave every cell, flag included, as it found it.

In SubUnGroup the text of each sub-header is read from the texts' column with GetRawCellText into a String. It is kept per display row in textAt for hidden records and in text for visible ones. It is written back through SetRealCellText for hidden records and through PutGroupValue for visible ones. Only the string travels, so any tagged flag on the source cell is dropped. KeepGroupValuesOfColumnsGoing copies RealCellText the same way. In another file Group keeps FGroupCaption and FGroupFooter as Strings, and UnGroup passes them to PutGroupValue with text alone. Yet UnGroup's own loop over kept values already holds TCellText and calls PutGroupValue with v.Str() and v.Tagged(). So the way to carry the flag is already there, and these paths just don't use it.

I could try to work out the flag again at write time from what the text looks like. That is a guess, though. A literal "<e>" in plain text reads as markup, and the highlight handling elsewhere shows how easily escaped angles and tags get confused. So I carry the whole value instead. In SubUnGroup, textAt, current and text become TCellText. The reads use GetRawCell, an out-of-range textCol yields an empty TCellText, hidden records get SetRealCell, and visible rows pass text.Str() and text.Tagged() to PutGroupValue. KeepGroupValuesOfColumnsGoing copies RealCell into SetRealCell. In the class, FGroupCaption and FGroupFooter become TCellText, and Group and UnGroup read and write them the same way.

The guards stay as they are. A visible cell is still filled only after a sub-header has been seen and only when GetRawCellText of the cell is empty. A hidden record is still filled only when GetAllCell is empty, a sub-header lies above it, it is a record, and it does not keep its own sub-values. Only the payload changes. The empty checks still test plain text, which I think is right: a cell with empty text but some flag counts as empty either way, though I should confirm that the TCellText default is empty text with no tag. The caption and footer keep their FixedRows() > 0 and FFixedFooters > 0 guards.

Tests should pin down these cases. A tagged sub-header text, after SubGroup then SubUnGroup, comes back tagged in both visible and hidden records. An untagged text whose content looks like markup comes back untagged. A tagged caption and footer survive Group then UnGroup. Removing the texts' column keeps the flag on the target column. A text column past the grid still gives back nothing.